On desktops with larger fonts or a high DPI setting, the main name-generator window and the Help, About and Splash windows don't cope with text that outgrows its controls. Today the answer is to shrink fonts until things fit, which leaves captions and help text small and hard to read. Instead, every form should keep its designed proportions and enlarge itself until its text fits at the normal font size. In the main window that means the First, Middle and Last entry boxes and a full batch of generated names in the output box, without scrolling.

The main form's constructor converts its design size from twips with twipsSize before handing it to FormWindow, and child controls are laid out in pixels from twipsRect. In Form_Activate, fitButtonFont(cmdGenerate) probably shrinks the Generate button's font until its caption fits. The Help and About forms do the same for their labels with fitLabelFont. Nothing changes the window's size, so on a large-font desktop the text shrinks rather than the form growing.

I want FormWindow to own the twips-to-pixels scaling. Forms pass raw twips, as in QSize(6390, 6855), and place controls through the window, so the window can rescale everything when it grows. The helper that builds the main window's controls takes the FormWindow and calls its place and setNamedFont methods, so labelled faces grow along with the layout. Each form then asks the window to grow until a predicate holds, with growToFit, and the per-widget font shrinkers and both headers go. For this form the predicate, textsFit, requires every entry box to pass entryTextFits and the output box txtGenName to hold kBatchSize lines. I'm moving the old fixed line count into the batch size rather than keeping a second constant.

Edge cases: the entry boxes are mostly empty when the form activates, so entryTextFits probably has to judge by the font's line height and not only by current text. The growth also needs a ceiling so it stops at the screen size. The predicate doesn't cover cmdGenerate, so I still need to check that its caption fits once the window grows. A test should set a large application font and then confirm three things: the window ends up bigger than its design size, the fonts keep their nominal point sizes, and the output box shows a full batch without a scroll bar.